The C++ sources follow no single layout. Some files put braces on their own line after if, for, switch, namespaces and structs, and others keep them on the same line. Long conditions break after the operator in some places and before it in others. Some files write short if statements and case/return pairs on one line. Every edit drags in unrelated whitespace churn, and reviews get noisy. We want every source file to follow one consistent style that a formatter can apply, with no change in what the tool generates.

Right now this file uses Allman braces almost everywhere. The anonymous namespace opens with its brace on the next line. Every if, else, for and switch gets its own brace line. The empty default constructor of CMember spreads over three lines, and the one-statement FunctionNames::Get accessor takes four. Wrapped conditions break after the operator, as in the FAILED(GetNames(...)) || count check. The CParameter allocation in the first constructor is split onto a continuation line only to stay under a fairly narrow width. The sibling files are mixed. One writes `if (c == '"' || c == '\\') out += '\\';` and `case VT_EMPTY: return "EMPTY";` on single lines, while the others use the Allman layout. So the problem is not one bad file. Nothing settles the style, so each author's habits leak in.

The fix is one formatter-driven pass over all of these files, not hand-tidying this one. Fixing this file by hand would leave the others still disagreeing, and the next edit anywhere would reopen the question. So I settle on one set of rules and apply it everywhere in the same change. Control-statement, namespace and struct braces attach to the line. Function definitions such as CMember::MapNewEnum and the non-empty CMember constructors keep their opening brace on its own line. Binary operators lead the continuation line, so `|| count > m_names.size()` and `&& static_cast<...>` start their lines. The namespace closing comment gets two spaces before `//`. Empty bodies and trivial inline members collapse onto one line. Short if bodies and case returns go onto their own lines instead of sharing a line. The column limit is wider than the current wrapping assumes. That is why the GetNames call, the new CParameter expression and the MapVarType calls in the sibling file now fit on one line.

I considered keeping Allman for everything, since most of this file already uses it. But the attached style for blocks, together with separate function braces, gives shorter vertical code in the dense type-mapping switches and loops. It is also what the formatter settings I'm standardising on produce. Whatever the choice, the formatter has to own it.

The change must be purely lexical, and that is the main thing to watch. Nothing may move across a statement boundary. The unbraced `if (name.IsEmpty()) name.Format("rhs%d", h);` and the `if (GetLowerCaseMemberNames()) LowerFirst(...)` bodies must stay attached to their conditions. The `} else {` chains in the property-get branch and in MapType must keep the same pairing. Message number 10008, the "rhs", "is", "get" and "set" prefixes, the `oVft / 4` vtable index and the getter table entries must come through byte-for-byte. The getter table is only re-flowed into aligned columns of three, and its order must not change, because lookups depend on its contents. Headers and any other sources in the project probably need the same pass. That still needs a look, so I don't leave half the tree in the old style.

Before and after, the build should compile cleanly with no new warnings. Running the generator over a few representative type libraries should give identical output: Java names, property accessor naming, parameter directions and the Enumeration mapping for _NewEnum.

The lasting guard is a check that re-runs the formatter and fails on any difference. That pins the style down so these files cannot drift back into the mixed layout.